A Start-menu shortcut made by the installer should start in its target program's folder. The bundled example writes the target as "<Destination>hello-app.exe", with no backslash before the macro is expanded. We need a test that installs this script and checks that the shortcut's working folder equals the install folder.

The worker test support file already has helpers for registry values, pending renames and file text. It has nothing that reads a shortcut back. To check a shortcut's working folder I have to open the .lnk through the shell link COM object: create CLSID_ShellLink as IShellLinkW, query it for IPersistFile, Load the path read-only, then call GetWorkingDirectory into a MAX_PATH buffer. Any failure returns an empty string, and each interface the helper obtains is released on every path.

The helper does not initialise COM. A test calls it between CoInitialize and CoUninitialize, and the header comment states that requirement. The includes need objbase.h and shlobj.h, which must come after the project's windows_api.h, so I mark that ordering with a comment. The new test expands the shortcut path, reads the working folder, appends a backslash, and compares it case-insensitively with InstallTo. That pins down that a target written with no separator still gives the right start folder.